Format Code, Comment and Uncomment send lines back to the host in the analyser's stored form: tabs expanded, keywords recased, "Case Else " with an added blank. The host should get back exactly the text it gave for each line, including after a replace.

Today `plainText` strips the block markers "/+\" and "/-\" and the characters Chr(2), Chr(3) and Chr(6). The drawn line can still differ from what the host gave, so the document needs to keep the given text beside such a line. Deciding whether that is needed means comparing `plainText(stored)` with the given text for every stored or replaced line that is not cut and not in tree mode. That builds a new string each time, even though the texts are nearly always equal. I want an equality check that walks both texts at once and skips the markers as it goes.

The tricky case is a given text that contains "/" itself. There, a stored "/+\" might be the host's own characters, as in `s = "/+\"`. Other given texts containing a marker character are tricky in the same way. In those cases I fall back to building `plainText` and comparing. Otherwise every "/" that starts an open or close marker is skipped as three characters, lone marker characters are skipped, and the result is equal only if both texts end together. Tests should check it against `plainText(stored) == given`, including empty texts, texts of different lengths, and a marker inside the given text.